The main form tests read zoom, view origin, metric mode and the hide-text and black-and-white switches through process-wide View() and Draw() accessors. The drawing code is moving away from that global state, so those values will belong to the view the form owns and no longer to shared singletons. The tests should check the form's own view and drawing settings. That way they keep passing once the globals are gone, and they no longer pass by accident on state left behind by another test or another form.

In the MainFormTest cases I'm touching, the checks on view and drawing state all go through free functions. View().zoomDivisor, View().viewOrigin and View().metricMode cover the view. Draw().hideText and Draw().blackAndWhite cover drawing. The form already exposes its Navigator(), and the tests use form->Navigator().Bar(Axis::Horizontal).position right next to these checks. So part of the form's view state is already reached through the navigator, and the rest still goes through globals.

The need comes from the rest of the refactor. Rendering is now driven by an explicit DrawContext. The dispatch tests pass ctx to RepaintView, BrushFromFill, SetElementPen and DrawElement. The figure tests set ctx.view.zoomDivisor and ctx.settings, and use their own FigureRegistry where they used MasterFigures(). The fuzzer builds a local DrawContext where it used SavedViewState and SavedDrawState. Once no drawing code reads the globals, View() and Draw() in these form tests would at best read stale defaults, and the accessors are probably going away. The form has to own its context, and the tests must look at that one.

I'll reach it as form->Navigator().View() for the view fields and form->Navigator().Drawing() for the hide-text and black-and-white switches. I prefer going through the navigator over adding new accessors on the form itself. The navigator already owns the scroll-bar model, so it is the natural holder of the view it scrolls. Keeping the tests on that one path also matches the existing Bar() check. The form side has to provide those two accessors. I still need to confirm that the navigator really holds the DrawContext that the form paints with, not a copy. If it held a copy, the tests would pass while the canvas drew something else.

The expected values stay the same. The first run on the sample lands at step five with a zoom divisor of 32. Step button 3 gives 8, and zoom out then gives 16. Setting the horizontal bar to 200 moves viewOrigin.x to 200. The arrow at the end grows the range by 36, and the origin follows it. Fit resets the origin to (0, 0). Switching to metric gives a divisor of 25. The hide-text and black-and-white menu actions set their flags. Only the source of each value moves. One edge case is the mode toggle: the prompter answers No the first time, so metricMode has to remain false on the form's own view. Before, a global left true by another test could hide a bug in that check. Now each form starts fresh.

Other pieces move with this. The production form and navigator need to build their DrawContext and pass it down into RepaintView and DrawElement. Anything on the form that still writes View() or Draw() must write the navigator's context instead. The ini persistence for "Black and White" and "Metric Mode" should read from that context too, since the tests check both the flag and the ini value. If any MainFormTest fixture resets the globals, that code goes, the same way DispatchTest and FigureTest drop their SavedViewState and SavedDrawState members.

The tests should pin down that each control changes the state of the form it belongs to. Zoom buttons, scroll bars, fit, the mode label and the view menu toggles all fall under that. Before, each check only proved that some global moved. Now it proves that this form's navigator sees the change, and that is the state that drives its painting.